When the instrument connects while a curve is running, the window re-enables its control groups. That wrongly unlocks the sensor list, the mode buttons and the record button. Re-applying vacuum mode also loses the remembered pressure sensor. Controls should follow the curve's real state, and the chosen sensor should survive.

Right now only SetCurveRunning keeps the sensor list and the mode buttons in step with the curve. The window's SetControlGroupsEnabled(true) switches whole groups on and ignores that. So after a connection, a running curve can have an editable sensor list and live mode buttons. The record button sb_write_pressure can also be on without the start button down in pressure mode. I'll give LivePoll a public method that derives all three from FState.i_pusk_lock, sbPusk and CurrentMode(). The window calls it, through LiveView, right after the group walk. Patching each group is the alternative, but it would scatter the rule.

The second problem is in btPres. In the vacuum case it stores list->currentIndex() into SavedSenseIndex every time. When vacuum is applied again, the list already shows the vacuum entry at index 0, so the real pressure sensor is overwritten. A std::optional<Mode> holding the mode btPres applied last fixes this: save only when the last applied mode is not vacuum. Because the optional starts empty, the very first apply still saves. This header probably needs <optional> included, which I should check.

Tests should cover three cases. After a connection with the curve running, the sensor list stays disabled. After vacuum is applied twice, SavedSenseIndex is unchanged. The record button is enabled only when sbPusk is checked in pressure mode.